Many relay tests feed a datagram to a room registry by hand. Each one fills in the datagram fields, builds the bytes, parses them and hands the result to onDatagram. The same six or seven lines appear across many suites. Most copies never check that the parse succeeded, so a broken test datagram would go quietly into the registry. I want one shared way to offer a test datagram that fails loudly when the bytes don't parse.

Today the Tiers tests, and similar loops in the concealment, round-trip and loop-link tests, each build a test::DatagramFields with room, sequence, sample position and 512 samples. They call test::buildDatagram, pass the bytes to parseDatagram, and forward the .datagram to onDatagram without looking at ok(). Only one fixture's feed checks parsed.ok(), with EXPECT_TRUE. The others would pass a default or partly filled datagram along unnoticed. I'll add one helper in the test support code, offerDatagram. It takes the registry, room, sequence, position, a pointer to 512 samples, the source endpoint and the time. It throws std::logic_error when the parse fails and returns the registry's bool, so callers such as the loop-link feed can count how many datagrams were forwarded.

An EXPECT inside the helper would not stop a bad datagram from being forwarded, and a throw does. I chose a sample pointer over a vector range because the Tiers, concealment and round-trip callers already slice a tone buffer at d * 512. Callers that used to leave samples empty will pass a static 512-float silence buffer. In the Tiers file the two loops become one call each. The first still advances now by 5333us before the call and uses position 1000 + seq * 256. The second uses seq * 256 and keeps the same now. The tests' existing assertions on audio counts and sequences should still hold, since the datagrams are the same.